The pan code in VexaluneProcessor::appliquerPan has pi and √2 typed in as bare float literals, 3.14159274f and 1.41421354f, in several places. A reader has to recognise what these numbers are, and any copy with a typo would go unnoticed. Please replace them with the framework's named constants so the intent is obvious. The pan law and gains must not change.

Today appliquerPan maps the pan value v in [-100, 100] to an angle (1 + v/100)·π/4. It takes the cosine and sine of that angle, scales them by √2 and clamps each to 1 with jmin. This gives unity gain at centre and a boost-free shape toward the sides, with the near channel held at unity while the far one falls. Pi appears once, inside the angle lambda. √2 appears four times: twice in the per-sample loop used while lissagePan is smoothing, and twice in the settled branch that computes gainG and gainD once for the block.

These literals are the float roundings of π and √2, so juce::MathConstants<float>::pi and ::sqrt2 should give the same values. If so, the output is bit-identical and this is a readability change, not a behavioural one. I prefer the JUCE constants over a local constexpr or a helper for the gain formula, because the file already uses JUCE and that keeps the change minimal. A shared helper for the duplicated gain expression would be a separate refactor. The file presumably already includes the JUCE headers, since it uses juce::jmin. Other files may carry the same literals and are worth a search. A test should pin the gains at v = −100, 0 and 100 (hard left, unity, hard right) and check that the smoothing and settled paths agree.